When a saved document holds a molecule whose molfile this host cannot read (for example one marked V2001), it opens as an item with no atoms and gives no sign of why. The user should see in the log which item did not read and the reason, so they understand the empty molecule and know its text is kept.

In openDocumentData, each entry becomes an item through makeItem, and the finished items are collected in made. Then the old document is cleared, the new items are added, and a log line reports any skipped items. A molecule item whose molfile fails to parse still loads: the HostMoleculeItem keeps the text in unreadMolfile() and shows no atoms. The loader never asks about this, so the user sees an empty molecule and no explanation. I add a check after each item is made: if its rtti() is MoleculeItemType and a dynamic_cast to HostMoleculeItem gives a non-empty unreadMolfile(), I record a line with the one-based item number and the unread molfile text.

I collect these lines in a list and write them only after clearDocument and addPageItems, next to the skipped-items note. That way a load that fails partway and returns false logs nothing. The matching test edits a saved document from V2000 to V2001 and opens it. It checks that the one item is still type 110 and that saving again writes back the same bytes.